The call rendering code takes the whole chat application object even though it only reads from the chat's state: window size, text scale, the call view, the local user, channels and voice participants, hover state and the self-view player. Because of this, call layout and scene building cannot be built or tested without the full application, and painting code can reach parts of the app it has no business touching. Call rendering should depend only on the chat's state, as the other panels are being moved to do, and should look and behave exactly as before.

Most functions here take a ChatApp: the `hovered` helpers, `scene_tiles`, `self_view`, `call_tile_entries`, `call_tile_count`, `screen_sharer_id`, `call_stage_rect`, `layout_call_tiles`, `primary_call_rect`, the stage title and subtitle, one `call_controls` overload, both scene builders, and the two draw entry points. Almost all take it by const reference. `draw_call_in_frame` takes it mutably. What they read is plain data: `hovered_target`, `video_player` bounds and picture, `call_view`, `local_user.id`, `window_rect` and `text_scale`. They also call `lookup_channel`, `voice_participants` and `check_write_permission` with it. None of this needs the application as a whole.

The problem is the dependency, not the behaviour. Pulling in the app header ties call layout to whatever else the app owns. The thread, people and attachment painting code is being moved onto a ChatState type in the same way. I want this file to follow suit, so the header includes `app/chat_state.h` instead of `app/chat_app.h`, and every signature takes ChatState.

I thought about going narrower. The code already points that way. There is a `call_controls` overload taking a rect, a scale, a CallView and a write flag, and `floating_call_on_desktop` is moving onto a CallViewAndHost. The right-panel visibility check is moving onto a layout-and-animation piece. But most call functions here need several unrelated fields at once: window rect, scale, call view, local user, voice members, channel lookup, permissions and hover. Splitting each of those into separate parameters would bloat every signature and every call site. The whole state is the right unit. Narrower pieces fit only where a function truly needs one part. I keep the parameter name `app` so the bodies do not change at all. The edit is limited to types, which keeps it easy to check.

The edge cases come from what the bodies expect of ChatState. It must carry every member they touch, with the same names and types. `video_player.picture()` must still return an optional image reference. The helpers `lookup_channel`, `voice_participants`, `check_write_permission` and `floating_call_frame_rect` must accept a ChatState, or the overloads will not resolve. I still need to look at each of those. `draw_call_in_frame` stays non-const as before. I should check whether anything it reaches still writes to the state, and make it const if not, but that is a separate decision. The `hovered` helpers compare only variant indices, and that stays untouched.

Outside this file, the header declarations must match these definitions, including `floating_call_frame_rect` and the desktop-surface helpers. Callers that now pass a ChatApp will need either an implicit path from ChatApp to ChatState or explicit access to the state. How ChatApp relates to ChatState still needs a look. Other render files in the call area that include this header may have relied on it for ChatApp transitively, so they may need their own include.

Tests should build a ChatState directly, with no application, and pin down unchanged behaviour. `call_tile_entries` puts the local user first. `call_tile_count` matches its size. `screen_sharer_id` returns the local user while `sharing_screen` is set, otherwise the first other sharing participant, otherwise nothing. `call_stage_title` falls back to "Call" when the channel is unknown. The subtitle starts with the tile count followed by " in the call". `primary_call_rect` falls back to the stage when the grid has no tiles.